Saving a table onto some FUSE drives either fails or leaves files behind. This happens in a folder on an SFTP share that everybody may write and that has the sticky bit, holding another user's file, when root saves with fs.protected_regular=1. It also happens on drives that make every new file as the server's user, on drives that refuse to make folders (a GVfs FTP share), and on drives that only open files for writing to empty them. In all of these cases the save should work as a plain write would: the file is written in place with its owner and mode kept, or a new file is made as a plain create makes it, and nothing is left beside it. The test suite should also pin this down for csv, xlsx and xls.

The save code now writes in place wherever the drive refuses a step of staging. That covers refusing the folder, refusing a file made inside it, and refusing the replacement. The probe that learns what a new file looks like also removes an empty file that a drive left behind for an open it refused. What this test file lacks is any case that exercises those paths on a real or simulated FUSE drive. The existing fault helper also never checks that the drive's leftover entry for a refused folder goes away. I want tests that fail without those behaviours.

The first case is an sshfs share of a folder owned by kOtherUserId, mode 01777, holding that user's 0666 file. Root saves with protected_regular forced to 1. The server refuses to replace the other user's file, so the save must write it in place. The test checks four things: the mount point holds only the file, the temporary folder is unchanged, the read-back matches, and the file is the same one as before with its attributes still those of the other user. The test skips unless it runs as root, unless SystemSetting can set the guard, and unless the SftpShare can be set up. I need the same sticky folder again, so I write a small helper, makeStickyFolderWithFile, that does the chown, sets mode 01777, and optionally makes the file.

The second case is the one the probe cleanup targets. The test uses faultfs with --made-as set to the unprivileged id and --sticky-made-refused, so that a new file shows as another user's and the open of it is refused. Before saving, I assert that a plain create through the mount fails, which confirms the drive behaves as the guard would. I then remove the "plain" file it leaves underneath. After the save, the source folder must hold only the target. That covers both an existing file of the other user's and a new file, so the test uses the format-and-existence rows. Whether faultfs already understands these options still needs a look; it probably needs them added.

The third case is drives that take no staging folder. I use faultfs with --mkdir-error set to EIO, EIO together with --write-only-emptied (the GVfs FTP share as gvfsd-fuse shows it), and EACCES with --write-only-emptied. For an existing file, owned by root with mode 0640, the save must keep the same file and the same mode. Where writes only work when they empty the file, I first confirm that an append open really is refused, so the row tests what it claims. For a new file I compare its attributes with those of a file from a plain create on the same mount. That matches the promise that such a file is made as a plain create makes it. The EACCES row only covers an existing file.

The private helper that drives the "did not empty the file" fault needs one more assertion. A drive can keep the entry of a folder it refused to make. That helper's drive sits in a root folder with a fixed set of entries, so after the save I require the entries to be exactly the target and "filler". This pins down that the leftover entry is removed whatever the outcome.

Every new test also compares the temporary folder before and after the save. Probe files may be made in the save's private folder where possible, but none of them may stay.